When an embedded database file goes missing and is then restored, requests keep failing until the reconnect back-off runs out, which can be seconds. The wanted behaviour is that the next request recovers right away, while the failure log still gets only one line per back-off step.

Today EnsureConnection returns false without trying whenever failures is above zero and now is still before not_before_ms. Every failed Reopen raises failures, pushes not_before_ms forward by ReopenBackoffMs, and logs "Fallo de conexion". That back-off makes sense for a remote server, where a reopen is expensive. The embedded engine only has to open a local file, so waiting out the back-off just delays recovery. I will let the connection report whether a reopen is cheap, defaulting to false, with the embedded connection returning true. I will also split out a due flag. If the try is not due and the reopen is not cheap, the function returns false as it does now. If the try is not due but the reopen is cheap, it tries anyway. A success from such a try goes down the normal restored path. A failure returns false without touching failures, not_before_ms or the log, so the logged failures and the back-off schedule still follow only the due tries.

The test needs a fake connection whose reopen can be marked cheap, and a scripted series of failed reopens. Two calls, the first due and the second inside the window it opens, should make two reopens but leave failures at 1. After advancing the clock, a due failure should raise failures to 2. Then a cheap try inside the new window should succeed and log the restore. Across the whole run, exactly two failure lines should appear.